When a tuning value pushes a box far outside the world, the geometry helpers convert its float corners to integers with a plain cast. For values beyond the int range or for NaN, that cast is undefined, so the bounding rectangle and the overlap tests can give garbage. Huge corners should stop at the int limit, a NaN corner should come out as 0, and overlap checks should still answer sensibly.

QuadPoints and GetQuadRect both turn float corner coordinates into LONGs with a C-style cast. A coordinate like -3.0e9 or 1.0e30 falls outside what a 32-bit int holds, and a cast from float in that case is undefined behaviour. NaN has the same problem. The rest of the code, including IsQuadOverlap, works on the integer RECT, so a bad conversion spreads into collision answers. I can't guard each call site with range checks inline, since that would duplicate logic in two functions. Instead I'll route every conversion through FloatToInt from engine/Util.h. Judging by the test, it clamps to ±FLOAT_TO_INT_LIMIT and maps NaN to 0. The std::min/std::max picking of corners in GetQuadRect stays as it is. Only the conversion changes. I'll add a short comment explaining why GetQuadRect clamps.

A test should build a quad with corners at -3.0e9, 2.2e9, 1.0e30 and 5.0e9. It should then check that left is -FLOAT_TO_INT_LIMIT and that top, right and bottom are FLOAT_TO_INT_LIMIT. It should also confirm that IsQuadOverlap against a small box at the origin still returns 0, and that a NaN right edge converts to 0. I should look at whether other float-to-LONG casts in this file, such as in the drawing paths, need the same treatment.